The spool that holds a sheet's rows, in memory and then in a temporary file, is larger than it needs to be. Every row costs three fixed 32-bit fields and every cell two more, so a sheet of short values spends more bytes on bookkeeping than on its text. That inflates the temporary file, spills to disk sooner, and slows writing and reading large sheets. Rows should be stored compactly, come back exactly as they went in, and a damaged or inconsistent spool should be reported as damaged rather than read past its bounds.

Today `append` writes a 32-bit length that counts itself, then the row index, the cell count, and for each cell its column and the running end of its text, all as fixed 32-bit fields, and then every text. `read` gets the length, fills that many bytes, and trusts the rest. It reads `cells` and computes where the texts begin from it, then calls `row.add` once per cell. Nothing checks that the cell count, the ends or the texts fit inside the length it just filled.

The overhead is 12 bytes a row plus 8 a cell, and almost all of it is zero bytes. Typical column numbers and text sizes are small, so a varint (seven bits a byte, low first) puts most of them in one byte. I store each cell's text length rather than the running end, because the running end grows along the row and would soon need two or three bytes. Columns stay absolute. Delta-coding them would save little, since most columns already fit in a byte, and it would add a way for the format to go wrong. The leading length stays a fixed 4 bytes, so `fill` knows how much to load before decoding anything. It now counts only what follows it, which means the reader fills `4 + length` and advances `read_pos_` by the same amount. A general-purpose compressor would shrink the spool further, but it costs far more time per row than this.

On the write side I resize `buffer_` up front to the worst case: 4 bytes of length, `kMaxVarintBytes` for each of the two header numbers and the two numbers per cell, plus the row's text. Then I write through a pointer and shrink `buffer_` back to the real end. The texts go in with one `memcpy` of the row's text. The static assert changes to bound that worst case by `UINT32_MAX`, so the 32-bit length can never overflow.

On the read side I fill `columns_`, `ends_` and `text_` directly and assign all of the text in one copy, instead of one `add` per cell. This needs `RowSpool` to reach `Row`'s private members. I probably need to make it a friend, and I should look at `Row` for any state that `clear` resets beyond those three members, because I no longer call `clear`.

Decoding has to treat the bytes as untrusted. `get_varint` takes a one-byte fast path and otherwise falls back to `get_long_varint`, which reads at most five bytes and returns nullptr if the number runs past `end`. Each cell needs at least two bytes, so I reject a `cells` larger than half of the remaining bytes before looping. That keeps a corrupted count from making the vectors grow without limit. I sum the text sizes in 64 bits so they cannot wrap, then require the total to equal exactly the bytes left. Any failure raises the same damaged-file message, now through one noreturn helper.

Tests should round-trip rows through both the in-memory buffer and a spill to the file. They should include empty rows, empty texts, an index and columns at their limits so the varints take several bytes, and rows whose bytes cross `kIoBytes`. Corruption tests should cover a truncated varint, a cell count too large for the length, and text lengths whose sum falls short of or exceeds the remaining bytes. Each of these must raise the damaged-file error, not misread. A size check on a typical sheet would show the per-cell overhead dropping to a byte or two.